The ticker helper has a generic name, `PutInTicker`, but it is really used for prop and result messages alongside `ShowPropMessage` and `ShowPropBanner`. That makes its purpose unclear and risks a collision or confusion with other ticker code. Give it a name that says what it is for, and update every caller.

`PutInTicker` takes the client and a string. It looks at the main form's two `Sysmsg` lists and, when the second list is empty, chooses list 0 or 1 depending on whether the first one is empty. Callers are `ShowPropMessage`, which first trims the text with `codepage::FirstCharacters` to `kTickerCharacters`, and `ShowFinalResults` in another file, which passes the joined result lines untrimmed. `ShowPropMessage` and `ShowPropBanner` carry a Prop prefix, so the plain name stands out and suggests a general-purpose ticker. Renaming it to `PutPropInTicker` makes it match the others.

This is a rename only. The body stays exactly as it is, including the difference that `ShowFinalResults` is not truncated. I won't change that here. The declaration in the header has to change too, and I need to search the project for any remaining callers so it still links. No new test is needed. The existing build and behaviour checks should pass unchanged.